When a FIFO sits where the recorder writes its frame timestamp file (the movie's name plus ".frames.csv"), recording hangs. Opening a FIFO for writing waits for a reader, so the capture thread blocks for ever. Recording should refuse such a path with a clear "not a regular file" error, as it already does for the movie, and the frame should still reach the movie.

Today FrameTimestampFile's constructor calls ::open on the UTF-8 path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no check on what the path names. When the path is a FIFO, that open blocks until a reader turns up, and it does so on the capture thread. The comment I plan to write says "as with the movie", because the movie output already refuses anything that is not a regular file. I want the same rule here. So I use Norvex::Core::TemporaryFile::ResolveTarget and throw ThrowNotRegularFile when it returns notRegularFile. When it resolves cleanly (returns 0), I open the resolved target so a symlinked name still writes its real file. Otherwise I fall back to the name as given. Checking the type first is a choice, not the only option: opening with O_NONBLOCK would also avoid the wait. Reusing the shared helper keeps the rule and the message the same as the movie's.

The file is opened on the first frame, so the operation name in the errors becomes "AddFrame" rather than "StartRecording". I also update the header comment. The test creates a FIFO with mkfifo at movie + ".frames.csv" and checks several things. Start succeeds. OnFrame throws an Exception whose message contains 通常のファイルではないため. Stop completes, and the movie holds exactly one frame.